The benchmark binaries show only the aggregate rows (mean, median, stddev) for repeated benchmarks, and the same is true of any file written with --benchmark_out. Without the per-repetition timings in the JSON output, spread, outliers and drift across repetitions cannot be studied. The console should stay compact, but the output file should hold every repetition.

Each benchmark here is registered with a repetition count, 9 for BM_BandGainSetterAndSum, BM_CrossoverFreqSetterAndSum and BM_AllOutputsFromScratch, followed by ReportAggregatesOnly(true). In Google Benchmark, that setting trims the individual repetitions from every reporter, so the file reporter loses them too. DisplayAggregatesOnly(true) trims only the display (console) reporter and still passes each repetition to the file reporter. That matches what is wanted, so I swap the call and leave the repetition counts and units alone. Dropping the setting altogether would also keep the raw runs, but it would fill the console with nine rows per benchmark, so I don't take that route.

The same call appears in the other benchmark sources, so I change them all to keep the suite consistent. A later command-line aggregates flag probably still overrides the per-benchmark setting. To check, I would run one binary with JSON output and confirm that the file holds both the per-repetition entries and the aggregate entries, while the console prints only aggregates.